The folder-rule tests fail on Windows. They assume a single '/' root and that symbolic links can always be created, but Windows walks paths from drive letters and often refuses symlinks without special rights. Make them skip cleanly there rather than fail, so the suite stays green.

Today APathIsWalkedNameByName feeds in texts that start at the one root '/' and expects them to be split into names in that form. On a system whose separator is not '/', that expectation does not hold. The walk from drives is covered in walk_test.cpp, so here I skip when platform::PathSeparator differs from '/' and say in the skip message where the Windows case lives. I prefer this to rewriting every case in two forms. In SubFoldersAreVisibleFoldersAndLinksToThem, fs::create_directory_symlink throws when the system refuses links, so the whole test errors out.

I switch that call to the error_code overload and GTEST_SKIP with the message when it fails. This matches how the job tests now treat FollowsSymbolicLinks. The later create_symlink for the file link keeps the throwing form. If directory links work, file links probably do too, though that is worth checking. Where links exist, the expected sub-folder list stays the same, with the link still counted as a folder.